On a scrolling form, such as the order form or a settings page taller than its view, moving the focus does not bring the focused control into view. Pressing Tab or Shift+Tab, or clicking a field that is partly hidden, can leave the focus on a control the user cannot see. The view should scroll just enough that the focused control lies wholly in view, showing its top first when it is taller than the view. The scroll bar should then match the new position. Keyboard users need to see where they are typing.

Today CScrollingForm only scrolls from its own scroll bar events and from sizing. OnScroll goes to OnVScroll, and ScrollChildren moves the form inside the viewport. Nothing reacts to focus, so a Tab walk through the template's order can go past the bottom of the viewport and leave the focus out of sight.

I will bind wxEVT_CHILD_FOCUS on m_form, since every control lies on the form. The handler calls event.Skip() first, because the panels above probably track their last focus from the same event. It then runs ShowControl on the event's window inside RunGuarded, like OnScroll does. ShowControl has to scroll to the outermost wxControl below m_form, not to the focused window itself. A list's focus lands on its inner rows window, and a field can sit inside a splitter, so scrolling to the inner window would show the wrong rectangle. I walk parents up to m_form and bail out on a null parent or a top-level window. I work out the rectangle from GetPosition offsets summed up to the form. Screen coordinates would be stale until GTK lays the windows out again. The existing m_scroll.Show decides the move from top, bottom, the viewport height and Overflow(). If it returns anything other than zero, I apply ScrollChildren(0, moved) and UpdateScrollBar.

The focus does not always produce a child-focus event that wx sees. A drop list's focus goes to its inner button. So ShowControl must be public, and the Tab-walking code will call it directly on the form holding the target. Both paths can fire, but Show should return 0 the second time, so nothing moves twice. The form's scroll bar is a child of the form that can take focus. The keyboard-reachability enumeration should skip it, because it is not a field.

The tests should press Tab and Shift+Tab through each scrolling form. After each step, the focused control's rectangle within the viewport must lie wholly in the view. A control taller than the view must start at or below the view's top and reach its bottom. When the scroll bar is shown, its thumb position must equal the form's scroll position. Some form should actually need to scroll, so the check is not vacuous.